When a process using ChildProcess also runs a SIGCHLD handler that reaps exited children, that handler can collect our child before the handle does. The handle then reports the exit status as unknown, even though the handler held the real status. Callers that run such a reaper therefore lose exit codes at random, depending on timing. A child started through ChildProcess should keep its real exit status when a process-wide reaper collects it first. Only a reap by some other unrelated code should still give unknown. A pid must never be linked to a stale status after it is reused.

Today ChildProcess::spawn calls posix_spawnp directly and then opens a pidfd. If pidfd_open fails with ESRCH, the child has already ended and been reaped, and the handle sets status_ to ExitStatus::unknown(). try_reap_locked does the same thing when waitid on the pidfd fails, which in practice means ECHILD. Both cases are treated as "someone else reaped it, status lost." The header comment promises exactly that. This is fine for SIGCHLD set to ignore, but it needlessly loses information when the reaper belongs to our own runtime and could have recorded the status.

The fix is a shared registry in runtime/child_reaper.h. A SIGCHLD reaper (reap_exited_children) consults it and keeps the status for any registered pid instead of discarding it. The handle asks detail::take_reaped_status(pid) in the two "already reaped" paths and falls back to unknown when nothing was kept. Registration has to cover the moment the pid comes into existence, because the child could exit and be reaped before posix_spawnp even returns. So I wrap the spawn in detail::start_registered_child, which takes a callable returning the pid. Registering after the call returns would leave that window open. Registering by pid before the spawn is impossible because the pid isn't known yet. The helper presumably holds the registry lock or blocks the reaper across the spawn; I still need to check that this holds. If the callable throws os_error, the helper must not leave a registration behind.

Unregistering matters as much as registering, because once the child is reaped the kernel can hand the pid to an unrelated child. The reaper must not then file that child's status under our stale entry. So every path that ends the handle's interest calls detail::unregister_child. That covers the ESRCH path after the status is taken, and the pidfd_open failure path after the SIGKILL and waitpid, before throwing. It also covers try_reap_locked on both success and ECHILD, which means restructuring it so the "still running" case returns early and everything else falls through to the unregister. Finally it covers release(), which exchanges pid_ to -1 so a repeated release or a later destructor does not unregister twice. Unregistering a pid that was already removed by try_reap_locked must be harmless.

I also update the header comment to describe the registry and to narrow "unknown" to reaps by other code. The other changes in this batch, such as the uuid helper and the batch-size check, are unrelated.

Tests should cover these cases. First, a child reaped by reap_exited_children before poll() or wait() still reports its real exit code or signal. Second, a child reaped by a plain waitpid(-1) still reports unknown. Third, a very short-lived child hits the ESRCH path and gets its kept status. Fourth, after a handle finishes, its pid is no longer registered, so a later child reusing the pid cannot pick up an old status.